Opening certain damaged Access/Jet files crashes the importer instead of reporting an error. A corrupt table definition can lack its page map, and reading the first row then dereferences it. Such files should be refused with an ordinary import error, like other unreadable tables, never crash.

Right now OpenTable calls mdb_read_table and only checks that a definition comes back. It then goes straight on to mdb_read_columns, which has its own guard for missing columns. Nothing checks the table's usage map, though. On a damaged file the definition can arrive with usage_map null, or with map_sz of zero. libmdb then reads through that null map as soon as the cursor fetches the first row. I can't catch this later in the row cursor, because by then libmdb has already crashed inside its own code. The check has to happen up front, right after the definition is read.

So, right after reading the definition, I reject it if usage_map is null or map_sz is zero. I free the definition with mdb_free_tabledef, the same way the column failure path does, and throw an EImportError saying the table in the file is damaged and cannot be read. I test both conditions because a zero-size map is just as unusable as a missing one. The corpus test that feeds fuzzer-found files through the reader already requires each file to either read to its end or be refused. Its comment needs to mention the missing page map, and the offending file should probably join that corpus so the test pins this case down.